When a JPEG's scan data is cut short but the file still ends with an end-of-image marker, the picture opens as a new drawing anyway. Qt's reader reports no error, so the damaged image replaces the current one. Opening such a file should be refused with the "画像表示時エラー" box saying the data is damaged, and the current drawing and its image should stay in place.

Today the probe judges a JPEG's completeness on its bytes, but putting the end marker back makes the stream look whole. Qt's JPEG reader then decodes what is left and fills the rest without returning an error. The preview read, ReadReduced, hands back a plain QImage and reports failure only as a null image. MapView::openImage also bumps the generation, stores the previous picture and sets loading_ before that read even runs. So nothing refuses the cut file, and the drawing is replaced. The only sign of damage is the decoder's warnings, so I will catch them while reading and treat a warning about damaged or missing data as kErrInvalidPicture, "画像のデータが壊れています。". This applies to both ReadImage and ReadReduced. ReadReduced now returns an ImageLoadResult with an out image, and openImage does the reduced read first, returning its failure before touching generation_, previous_ or loading_. That way the old picture stays shown.

The test builds the case itself. It saves a white 400×300 JPEG, keeps the first three quarters of its bytes, and appends FF D9. It then triggers mnuFileNewPrj with that file and processes events. It must pin down that exactly one new message box appears, that its title and text are as above, that fMei_MapImage stays "plan.bmp", and that the window is enabled again.